Layer masks built from gradients are slow to composite at full resolution. Every pixel of a linear or radial gradient is worked out one at a time. Applying the mask level to each pixel's four channels is also done channel by channel, even when the mask is only partly opaque. Full-resolution composites with gradient masks should get noticeably faster. The rendered result must stay the same: the same gradient falloff, including a radial gradient whose inner radius meets or passes its outer one, and byte-identical channel scaling. A benchmark case for a layer masked only by gradients should make the gain measurable.

Today `gradientRow` walks the row one float at a time and multiplies each mask value by the gradient's weight. For a linear gradient the weight is 1 − t clamped to [0, 1], where t comes from the pixel centre offset by `g.fx` and a per-row term. For a radial gradient it is 1 inside `g.inner`, 0 at or beyond `g.radius`, and a linear ramp between them. `scaleChannels` returns early with a memcpy at level 255. Otherwise it loops over four bytes, computing (v + 1 + (v >> 8)) >> 8 with v = c·level + 127. Neither loop gives the compiler much to vectorise, and both run for every masked pixel.

I'll process `gradientRow` four lanes at a time using the same vfloat helpers and `SPAN_CLONES` dispatch as the rest of the span code. Pixel x-offsets become `left` plus the lane index plus i. The branchy radial formula becomes clamp01((radius − d)·(1/ramp)) whenever ramp > 0. Inside `g.inner` that quantity is at least 1, and at or beyond `g.radius` it is at most 0, so the clamp reproduces both cut-offs without branching. When ramp ≤ 0, a division would misbehave, so I select 1 for d ≤ inner and 0 otherwise. That matches the old code, because any d past inner is then also at or past the radius. The loop steps by `kLanes` and touches lanes past `count`. This only works if every buffer handed to it is padded to whole vectors. I need to check each caller's allocation and make sure it is rounded up.

For `scaleChannels` I'll treat the pixel as one 32-bit word and handle two channels per 16-bit lane. Red/blue and alpha/green are split with 0x00ff00ff masks. c·level + 127 is at most 65 152, and adding 1 plus the lane's own high byte stays under 65 536, so no carry crosses lanes. Masking (rb >> 8) to its low bytes keeps the neighbour's byte out. The ag half is masked in place with 0xff00ff00, which saves shifting it back. Level 255 still copies the pixel unchanged.

The channel scaling must stay bit-exact. A test should compare it with the old per-channel formula over every channel value and every level from 0 to 255. The gradient path can differ slightly in rounding, because the offsets are summed differently and a reciprocal multiply replaces a division. A test should compare rows against a scalar reference with a small tolerance. It should use row lengths that are not multiples of four, a radial gradient with inner ≥ radius, and points exactly on the inner and outer radii. The composite benchmark gains a third argument, one linear plus one radial gradient, to measure the change.